When a tick shows a message box (for example, a QW8 unit warning), the box's nested event loop can deliver another readings notification. Today this re-enters processing, so reading sets can be handled twice or out of order. Each set must be processed exactly once, in order, even with a box open.

Right now processUpTo hands worker_->process a callback that calls loop_.ProcessReadings for each set. When a set triggers an alert, the message box spins a nested event loop. That loop can call onReadingsQueued again, which calls processUpTo, and the worker starts draining again while the outer pass is still inside a set's callback. That is the re-entrancy that can process sets twice or out of order. Also, if the timer has stopped by then, onReadingsQueued calls worker_->discard() in the middle of the outer drain. I add a processing_ member. While it is set, processUpTo returns at once and onReadingsQueued skips the discard, and the outer pass drains whatever arrived once the box closes. Inside the callback I check loop_.timerEnabled() per set, so a timer stopped during the box keeps later sets from being processed.

The flag goes in the header next to notices_, with a comment saying why it exists. My test uses an Alerts implementation that calls onReadingsQueued from inside show, and a source whose second set warns. It checks that exactly one alert is shown, that SampleIndex is 4, and that the stored values come out in order, with the warned reading not stored.